When a template file exists but cannot be opened, TFormWebPrint has already wiped its previous keys, values and document before it reports the failure. A failed print should leave the window untouched, show the "Не могу открыть файл шаблона." error once, and return false. The class comment should also state the page defaults and that text is UTF-8.

Today PrintFromTemplate runs two separate checks. It first tests QFileInfo::isFile and shows the error if that fails. It then clears m_keys, m_values and m_document, and only after that calls the member ReadTemplate, which opens the file, shows the same message on failure and fills m_document itself. An unreadable file therefore destroys the previous state, and the message text lives in two places. I plan to turn reading into a free helper that returns std::optional<QStringList> and covers both "not a file" and "open failed". PrintFromTemplate then shows the single error and assigns m_document only after a successful read, so the explicit clears go away. That also lets me remove ReadTemplate from the header. The setSource(QUrl()) reset before loading the new file looks redundant. I will drop it, but I still need to confirm that reloading into the same view works.

The header comment should say that the window's printer is A4 and defaults to landscape unless the template sets <meta name="page-orientation">, and that templates and results are UTF-8. Tests should cover a few cases. A missing path and an unreadable file should each produce exactly one error dialog and a false return, and the earlier document and keys should stay intact. A valid UTF-8 template should still fill correctly.